An NTFS restore is being added that writes a deleted file's data out to disk. It must read that data in the same chunks the existing read-into-memory path uses: a fixed run of clusters for plain data, or whole compression units for compressed data. Today that choice is private to the file-data reader, so a second reader would have to copy the logic and could drift from it.

ReadFileData now chooses its read size privately. It calls UnitClusters on the $DATA header. A nonzero result means the data is compressed, and the step becomes that unit size. A zero result means a fixed kPlainStepClusters of 16. The restore path, which will stream each step to a file descriptor and not fill a vector, needs exactly that decision. A compressed unit is decompressed on its own, so a step that cut one would give wrong output. I'll lift the decision into a public TransferStep holding a cluster count and a decompress flag. The defaults (16 clusters, no decompression) sit in the header. TransferStepOf returns those defaults when UnitClusters is 0 and returns {unitClusters, true} otherwise. ReadFileData then just reads step and compressed from that result, and kPlainStepClusters goes away.

I prefer this to exposing UnitClusters. Callers would then repeat the "0 means plain, use 16" rule, and that rule is the part that must match. ReadFileData should behave the same as before. A test should pin down that plain data steps 16 clusters without decompressing, and that compressed data steps one full unit with decompressing.